Code that needs a throwaway output file still opens and closes "/dev/null" by path. This appears in the encoder benchmark, the planner, stream measurement, tests and the fuzzer. That hard-codes a platform-specific path in many places. Discarding output should instead be one shared, portable operation.

Right now benchEncoder opens its sink with openForWrite("/dev/null", sink) and closes it with closeChecked("/dev/null", sink). The Planner, measureStream and the instruction stream test repeat the same pair, and the whole-file record check and the fuzzer open "/dev/null" the same way. So the path is spelled out at every call site, and each caller depends on "/dev/null" existing. Closing the sink also goes through the same checked close that real files use.

I am adding a shared openNullSink/closeNullSink pair and switching every user over to it, this benchmark included. The file layer then decides in one place what a discarding sink is and how it is closed.

This matters more now because endRecord is going to take the diff slot and sync it, so that "done." means the record survives a power loss. That makes the sinks used for measuring and benchmarking look less like ordinary files, and probably not something that should go through durable-file handling. I should check how the new sink treats that sync.

The encoder test helper stops using a /tmp file and writes into a memfd instead. The benchmark's own loop stays as it is. It should still run and report bytes processed from dest.size() as before.